Today the window host can only read the emulated adapter's DAC, glyphs and attribute palette one value at a time. That makes it awkward to draw the picture anywhere other than on the CPU, or to tell whether any of that state changed since the last frame. Whole tables should be readable at once, read-only, so the host can draw and refresh efficiently.

The Adapter keeps the DAC as a flat `dac_` array of 768 components, the character generator in `characterGenerator_`, and sixteen attribute palette registers. It exposes them only piecemeal: `DacComponent(entry, component)`, `Glyph(block, character)` and `PaletteRegister(colour)`. Any host code that wants to upload these tables in one piece to a GPU texture, or cheaply compare them with a copy kept from the previous frame, has to loop over every element through these accessors. The window's old helper that predicted the next blink change is being dropped from the picture header as well, so the host probably decides what changed in some other way now.

I add three const accessors returning read-only spans over the existing storage. They are `DacTable()` as a fixed 768-byte span, `AttributePalette()` as a fixed 16-byte span, and `CharacterGenerator()` as a dynamic span over the whole generator. They copy nothing and cannot change any state. The fixed extents record the table sizes in the type. A test should check that the spans match the per-element accessors after `SetDacEntry`, `WriteDacData` and glyph writes.